Converting UTF-16 to UTF-8 is written twice. The platform code page module has one version that builds a std::string. The engine's cell-writing code has its own private copy that writes into a caller's buffer, so that short cell text needs no heap allocation. The two copies can drift apart, for example in how they treat unpaired surrogates. I want one shared conversion usable both ways, returning a string or filling a buffer of at most three bytes per UTF-16 unit. It must be tested so that both forms give identical output.

Today utf16ToUtf8 in the code page module reserves three bytes per unit and calls a local appendUtf8 for each code point. It pairs a high surrogate with a following low one and turns any other surrogate into kReplacement. The engine's toUtf8 does the same work by hand into a raw char buffer. It has an ASCII fast path and uses 0xFFFD for lone surrogates. storeCellValue uses it with a 256-byte stack buffer and falls back to a heap string for long text. The logic is the same, but it lives in two places.

My plan is to give the code page module a buffer overload, utf16ToUtf8(text, char* out), that returns the number of bytes written. The string form then becomes a thin wrapper: it sizes a string to three bytes per unit, fills it, and resizes it down. Keeping only the string form would make the engine allocate for every cell, and keeping the engine copy keeps the duplication. The three-byte bound holds because a pair of two units yields four bytes and a lone surrogate yields three. Once the engine copy is gone, the engine's storage code needs to call the shared overload. That part of the code is being reworked around CellInput, so I still need to check how it ends up calling this.

The test should run every case through both forms and check that they agree. Cases: empty, ASCII, two- and three-byte boundaries (U+07FF, U+0800, U+FFFF), a surrogate pair, a lone high unit, a lone low unit followed by text, and a low unit followed by a high one, where both get replaced. For the buffer form, I'll fill a buffer of size*3+1 with '#' and assert that the last byte is untouched, which pins the write bound.